The test sources are formatted inconsistently. Some files put access specifiers flush left, others use different brace placement, reference binding, comment spacing and include order, and some lines run very long. We want every test file brought to one uniform style so reviews show only real changes and nobody has to reformat by hand. Test behaviour must stay exactly the same.

In this file, the `public:`, `private:` and `protected:` labels in `FakeBackend` and `SystemVolume` sit at column zero. Two statements in `SystemVolume::SetUp` are long enough that the house style would wrap them. The first is the `haveTool("pulseaudio")`/`haveTool("pactl")` check with its `GTEST_SKIP()` on the same line. The second is the pulseaudio start command, built from adjacent string literals joined to `dir_.path()` with `+`. I don't want to hand-edit each file. The same pass is normalising the other test sources too: braces on the function line, `&` bound to the name, a single space before trailing comments, and sorted includes. So I run one style over the whole tree and accept whatever it produces here. That means indenting the access labels by two spaces, moving the `GTEST_SKIP()` onto its own indented line, and breaking the command string after `"--log-target=file:" +`.

Nothing here may change meaning, so I check the risky spot. In the pulseaudio command, the adjacent literals still merge at compile time before the `+`, so the string passed to `runCommand` is unchanged. The skip condition keeps the same `||` and the same message text. There are no new tests. The existing fake-backend and null-sink tests should behave exactly as before, and a format check over the tree should report nothing left to change.